A driver that is deleted late in program shutdown can crash, because its sources get released into the source slot pool after that pool has already been destroyed. Source allocation and release should keep working for objects freed at exit, whatever the order of static destruction.

Right now `CSRTSource::operator new` and `operator delete` send small objects, those with `bytes <= CSRTLineSlots::kSlotBytes`, to a namespace-scope `g_sourceSlots` object. Its destructor runs at some point during static teardown. If a driver owned by another static, or freed from an atexit path, is deleted after that point, its sources call `Release` on a destroyed pool. That is undefined behaviour and a likely crash. There is a similar risk at startup: a static in another translation unit could allocate a source before `g_sourceSlots` is constructed.

I'll replace the global with a function-local static pointer to a heap-allocated `CSRTLineSlots` that is never deleted. Construction then happens on first use and no destructor ever runs. A plain function-local static object would fix the startup side but not the exit side, so I want the leaked pointer. The pool's memory stays reachable until the process ends, which is harmless. Larger allocations still go through `CSRTMemoryManager`. A test should create a driver whose destruction runs after static teardown begins and check that deleting it does not fault.